The check printing entry points still take a sort field and a sort direction as two separate strings, and then build their own "order by" text from them. Whoever prints checks is made to split an ordering into those two pieces, only for the printing code to put it back together. I want the printing functions (both building the pages and previewing them) to take a ready-made ordering clause instead, so checks print in exactly the order the caller asked for. Nothing else about printing should change: the messages, the faulty-item handling and the page counts stay as they are.

Today buildCheckPages(session, rowIds, sortField, sortOrder, report) opens T104 with the selected row ids and appends " order by " plus checkOrderClause(sortField, sortOrder). Both previewChecks overloads take the same pair of strings and pass them through. So the printing code decides how a field and a direction become SQL. That means the print module depends on the clause-building logic and forces every caller to hand over two loose strings. A caller that already holds a finished clause has no way to pass it straight through.

I will make both functions take a single orderClause string and append it as given after " order by ". The simpler alternative is to keep the pair and add an overload that takes a clause, but then there would be two paths to keep in step. One parameter is clearer, and each caller becomes responsible for producing the clause, probably by calling checkOrderClause itself. Every call site has to change: the page builder, both previewChecks overloads, and the callers elsewhere in the project. The UI caller still needs a look to confirm it builds its clause the same way it did before. For the tests and the bench, a literal such as "CheckID asc" or "CheckID desc" is enough.

Edge cases stay where they are. An empty rowIds list still skips opening the dataset in buildCheckPages. It also still makes previewChecks show the "Please select checks by click the checkboxes." message and return before any page is touched. Ticked ids that no longer exist still give an empty preview. Problems are still gathered into the single "Some items could not be printed as laid out:" message. The guard tests that expect AppError for a missing layout or missing tables pass only the new argument shape, so their behaviour should not move.

In this test file, the Build helper keeps its friendly field/order parameters with their defaults and turns them into a clause through checkOrderClause. For that it needs the header that declares checkOrderClause, which is probably register/Register.h. Keeping the helper this way means the tests that compare ordering by field and direction still exercise the real clause builder instead of hand-written SQL. The direct previewChecks calls switch to "CheckID asc" or "CheckID desc" strings. The tests should pin down three things: pages still come out in the order the clause gives, the no-selection prompt leaves the existing page alone, and vanished ids give zero pages.